The view redraw tests do not follow the project's C++ formatting rules, which now put braces on their own line for namespaces, classes, structs and loops, indent access specifiers by two spaces, leave one space before trailing comments and keep lines within the column limit. The library sources are being reformatted to these rules, so the tests would be the one place still written the old way. Bring the redraw test file in line with the rest of the code without changing what any test does, so that formatting checks stay clean and future edits produce no unrelated noise.

The redraw tests are written in the older layout. The anonymous namespace and the ScrollBox class open their braces on the same line. `public:` sits at column zero. The local Case struct and every range-for loop keep their opening brace at the end of the line. Trailing comments, such as the ones labelling each case in the dirty-children table and the "never presented" note, have at least two spaces before `//`. The closing namespace comment also has two spaces. Two lines run past the column limit: the ternary that picks between a ScrollBox and a plain CViewContainer, and the range-for over three CViewRect values in the empty and inverted container test.

This matters now because the library code around these tests, the container, the frame and the frame header, is being moved to the same rules at the same time. Those files use Allman braces, two-space-indented access specifiers, single-line short `if` bodies, case labels split from their returns and sorted includes. If the tests keep the old layout, every later touch to them would either bring formatting churn along or leave the tree mixed.

I will run the formatter over the file instead of adjusting it by hand. The rules decide things like where a long ternary breaks and how a wrapped initializer list lines up, and matching them by eye is error-prone. With the tool's output, the file passes whatever formatting check the project runs. The ternary ends up split before the colon, with the colon aligned under the question mark. The range-for puts its braced list of three rects on a continuation line, with the loop brace on a line by itself. Editing only the offending lines by hand would leave the rest of the file out of step with the rules.

Some spots need a closer look once the formatter has run. In the case table, the trailing comments were aligned with two or more spaces, and they now come out aligned with the minimum single space. The `// inside`, `// partly inside` and similar labels still line up, just one column tighter. The file's includes look already in order, so unlike the container source, where `COffscreenContext.h` moves after `CFrame.h`, nothing should be reordered here. The file has no short `if` statements or switch blocks, so those rules leave it alone. I will also check that the formatter did not touch the contents of the Case initializers or the expected pixel values, such as the `0xFF000000u` literal, since the data must stay byte-for-byte the same.

Nothing else has to change for this file. The test names, the ProbeView and FrameRig helpers, the viewtest namespace import and the expectations all stay as they are. The work in the other sources is the same mechanical reformat and should carry no behaviour change either. Still, while reviewing, I want to read them for anything beyond whitespace and brace moves. The test file needs no matching edits for them.

No new test is needed, because the change is purely cosmetic. What has to hold is that all the redraw tests compile and pass exactly as before: the dirty-children cases, the expose repaint area, the moved-while-drawn case with and without the scroll container, the only-dirty mode with offscreen on and off, the offscreen sizing, and the empty and inverted containers. A second formatter pass over the file should leave it unchanged, which shows it now follows the rules.